Plot files that come as Shapefiles or KML lose their inputs in the map run. A Shapefile cuts column names to ten characters, so "rainfall_mm" arrives as "rainfall_m" and is not recognised. Its real-valued cells read as long decimal strings such as "150.000000000000000" instead of "150". A KML placemark's name, and a survey's name column, are ignored, so plots get numbered instead of named. Such files should work as users produce them: the cut names should be read as the inputs they stand for, numbers should read cleanly, and a name column should name the plot when no plot column exists.

Right now inputsOf matches each field name only through batch::inputColumnNamed. It takes the cell as trimmed GetFieldAsString, and when no plot cell is present it falls back to the feature number. A Shapefile keeps at most ten characters of a column name. So "rainfall_m", "plot_width" and "cost_rs_pe" match nothing and fall through as ordinary user columns. A real field formats with many trailing zeros, and a placemark's "Name" goes unused. Separately, isOurName decides what gets copied through as the user's own columns. Once a cut name counts as an input, isOurName has to recognise it too. Otherwise "rainfall_m" would appear in the output beside "rainfall_mm".

I'll put the name lookup in one function, inputColumnOf, and call it from both places. It tries the exact-in-any-case match first. It falls back to a prefix match only when the name is exactly the Shapefile length of ten, and only against input columns whose full name is longer than that. I don't accept any prefix, because "plot" or "cost" would then be read as inputs by accident. isOurName is defined before inputColumnOf in the file, so inputColumnOf needs a forward declaration.

For numbers, when the field type is OFTReal and the value is finite, I'll format it with core::text, the same number rules used elsewhere. That turns 150 into "150". A non-finite value falls back to the string path, and text fields keep their trimmed text. An empty cell is still skipped. The name fallback is a field called "name" in any letter case. It is used only when no plot cell is set, and the feature number remains the last resort. It is only a fallback, so an explicit plot column always wins. A "name" field that is a true input column is caught first by inputColumnOf.

The test should write a Shapefile with "Name", "layout", and cut numeric names including "cost_rs_pe". It should also include a user column such as "village". The test then expects the plot named "north plot", the inputs read back as "150", "45" and "90", and "village" copied as "7". It should check that no "rainfall_m" column appears, and that every trench carries the plot's name.